The departments tests reach straight into the main window's widgets. They use f.w->cmbDepartment and f.w->cmdHelp as though those were public members of the window. The main window is being taken apart so that its zoom, side-list rules and key-record editing live in separate pieces. After that, its widgets should only be reachable through one deliberate accessor and not as loose public fields. These tests need to keep checking the same things: the department box text after a rename or delete, and the help topic on the help button. They must not depend on the window's internal member layout.

Right now the department tests read the main window's combo box and help button directly. They check f.w->cmbDepartment->currentText().trimmed() after a rename, a delete that is cancelled or confirmed, an edit after a delete, an uppercase-stored rename, and a store that refuses part of the work. They also check the "HelpContextID" property on f.w->cmdHelp, expecting 80. Every one of those reads assumes that frmMain exposes its widgets as public data members.

That assumption is going away. frmMain is being split up: zoom goes into mainview::MainZoom, the key-record editing goes into KeyRecordEditor, and the side lists get their own rules. As part of that, the widgets are gathered behind a controls() accessor. The other test files in the same change already use f.w->controls().cmbDepartment, controls().scrlPage, controls().lstKeyUsers and so on. They also swap the raw KeyRecordChanged field for keyRecordChanged(). So this file has to follow, or it will stop compiling once the members are no longer public.

I could keep the widgets public and change only frmMain's internals. But the point is that tests and other windows go through one surface, so that frmMain's fields can move freely. Adding a separate getter per widget would scatter the accessor surface, and the other tests have settled on controls(). So in this file every read of cmbDepartment and cmdHelp on f.w becomes a read through controls(), and nothing else changes. The dialog-side reads, like d->cmdHelp, d->lstDepartment and d->cmdExit, belong to the departments dialog and stay as they are. So do f.w->cells() and the mainkit helpers.

The expected values do not change. The box still shows boxAfter after a rename. It still shows "SALES" when the user answers No, and after a refused store operation. It is still empty after a confirmed delete and when the key at cell 0 is re-selected afterwards. The stored name still shows after the uppercase rename. The help button still carries topic 80. I need to make sure controls() hands back the same widget objects that the window actually updates, not copies or widgets from a rebuilt form. Otherwise these comparisons would pass or fail for the wrong reason. Probably it returns a reference to a struct of pointers owned by the window. I should still confirm that it can be called as f.w->controls() from a test.

What the tests should pin down is the behaviour users see, reached through the new accessor. Renaming SALES updates the main window's department box and leaves a distinct department like "Sales East" alone. A cancelled delete leaves the box on SALES. A confirmed delete blanks both the cached cells and the box. A partial store failure leaves the box and the cached cells unchanged, with busyDepth back at 0. The help button's context ID matches the topic the help service was called with. I also need to check that nothing else in this file still touches a frmMain member that has stopped being public.